The check that clears an IIR cascade's recursion state when a NaN or infinity gets in runs a compare-and-branch on every state value. It runs on the hot processing path, so it should cost less while still wiping any non-finite state reliably.

Today ClearIfNotFinite walks the first `sections * kStatePerSection` doubles of the state. It calls std::isfinite on each one and stops at the first bad value. When it finds one, it zeroes the whole buffer, `maxSections * kStatePerSection` doubles. That is one test and branch per element, which keeps the compiler from turning the loop into a plain vector reduction. The clearing itself is fine. Only the detection is too expensive.

My plan is to add all the state values into one double and test that sum once. A NaN anywhere stays NaN in the sum. A single infinity stays infinite. Both +inf and -inf together give NaN. So every non-finite state still leads to a clear. The branch-free sum is cheap and easy to vectorize. One difference: finite values large enough to overflow the sum would now also clear the state. Values that size would already be a broken filter, and the input is probably limited well below that, so I accept it. The MemZero range stays the same. A test should check that a NaN, a lone infinity, or an opposite-signed pair of infinities in any slot zeroes the state, and that ordinary finite state is left untouched.